Every entry in a computer's sync journal is stored as its full RTF. Journals grow quickly, and compaction can only shrink them so far. Entries should be stored in a compact packed form from now on. Journals that computers not yet updated are still reading must stay readable to them until those journals are written anew.

Separately, when the texts written apart for a date compose to nothing more than the newest one, the exchange still reports the date as kept apart. It should report that only when the composed entry actually differs.

Today `changeRecord`, `join` and `resealed` all put the entry text into the record through `sealed` or an inline seal. The kind is always `Entry` or `Delete`, and the payload is the RTF itself, sealed when a key exists. `payloadText` reverses only the sealing. `compactWhenLarge` walks every date in `dates_` on each call, summing the size of this computer's latest record, and compares that sum with `ownEnd_`. `mergedEntry` sets `*keptApart` to true whenever more than one text stands, whatever the composer makes of them.

Packing needs a new record kind, `PackedEntry`, and a new journal format, 2, because older readers reject unknown kinds. The catch is a journal of format 1 that its writer keeps appending to. If I append packed records to it, computers not yet updated stop reading it partway through. So I decide per journal: `ownPacks()` packs only when there is no own journal yet, the own journal has no header, or its header's format is at least 2. Such a journal stays in the first format until compaction or a reseal writes it anew, and the header then carries the current format.

I could convert a first-format journal at once on open, but that forces a rewrite nobody asked for. I could also keep the `Entry` kind and pack silently, but that would feed packed bytes to older readers as RTF. A single `setText` helper covers all three writers. It sets the kind, packs when asked, and seals the packed bytes under whichever key it is given. `resealed` needs the new key rather than `key_`, which is why the key is a parameter. On the read side, `payloadText` opens the seal first and then unpacks when `KnownChange::packed` says so. The flag is taken from the record kind in `addChange`.

The rewrite needs care. It used to copy records byte for byte unless resealing. Now a record is copied as is only when it is a delete or already packed. First-format entries go through `resealed`, which always packs, so after a rewrite every kept entry is packed and `change.packed` becomes `!deleted`. For the running total I keep `ownLatestBytes_` current instead of summing on each check. `addChange` adds the size of a newer own record and subtracts the one it supersedes. `forgetChangesOf(own_)` and `splitFromSecondWriter` zero it, and the rewrite adds back each moved record. `own_` now starts out as "none" so that `ownPacks` and `addChange` don't mistake journal 0 for our own before we have one.

Outside this file, `JournalHeader` needs a `format` field. `encode` must write that field instead of the constant, and `decodeHeader` must fill it in. `decodeRecord` must accept kinds from `Entry` through `PackedEntry`, and `kFormatVersion` goes to 2. The composer's contract grows to returning the first text alone, as it was, when the others add nothing. `mergedEntry` then sets `keptApart` only when the composed text differs from the newest one.

Tests should check several things. A compacted journal holds only `PackedEntry` records that unpack to the diary's entries. The size bound in the compaction test should be measured on packed payloads. A first-format journal should still read format 1 after an append and the current format after `compact()`. A first-format header without the copied end should read back with format 1 and no copied end. A packed entry should round-trip, and damage to it should be named.